What columns each of the eleven reference tables holds is known only in scattered places. One reader hard-codes a table's key columns and guesses which columns are notes. Readers of a database should all take each table's keys, results and notes from one shared description. They also need to know which keys the program actually looks each table up by.

Right now a helper elsewhere decides whether a column holds figures. It does this with its own hard-coded map of key columns per table, plus name rules such as "unread", "source_row", "sources" and a "_printed" suffix. That copy can drift away from how the tables are really built. The derive side already builds RefTable values with key, result and note columns through columnsOf and noteColumns. So the layout of all eleven tables belongs there, with no records, and this header should publish it. I'll expose tableLayouts() in the existing order. I'll also expose tableLayout(name), which throws DeriveError for an unknown name, the same way other derive lookups fail, rather than returning a silent empty value.

Checking a database also needs the key values the program looks tables up by. programKeyDomain gives, for each key column, the values looked up, and every combination of them is tried. It is empty for Tables 14 and 5, because their keys come from degrees and rows that other tables give. Tests should check the following. All eleven names are present in order. Key column order matches the lookups, for example threeSKET keys max, tip, vid. An unknown name throws. programKeyDomain is empty for those two tables.